When mpv stops answering (hung, not dead), the window freezes: every tick and every key waits on the player for up to its request budget, and several in a row add up. The window should stay responsive whatever the player does. Keys pressed meanwhile should not be lost or run twice. They should wait, be carried out in order once mpv answers again, and the user should be told that mpv is not answering. A key that has waited too long should be dropped, with a message saying so, rather than firing much later by surprise.

Today `Session::tick` runs the controller's tick and reports the change, on a fixed period of `tick_period_ms = 1000`. `carry_out_in_window` hands each command straight to the controller. The existing failure test shows what a stopped player costs: each request is bounded by the budget, and the controller still counts as connected. But the session makes no use of that. Every key and every tick sent to a SIGSTOPped mpv blocks the window for about that long, and nothing tells the user why.

My plan is to have the session notice that the player does not answer before it runs a request that needs it. Such a request goes into a small queue of held requests, and the session shows the notice "%1 is not answering: carried out when it does". Ticks then come at `following_period_ms`. Each tick either does the controller's once-a-second tick or only follows the player, and it carries out what is held once `player_answers()` holds. I prefer this to lowering the request budget: a shorter timeout would still block on each key, and keys pressed during a stall would be lost. The queue is capped by `most_held`; past that a key is refused with its own notice. Anything older than `held_at_most_ms` is refused with "Not carried out: %1 did not answer in time". The age is counted in the session's own tick time, `m_ticked_ms`, and not in wall-clock time. The once-a-second controller tick does keep a steady_clock countdown, so a timer that fires late still counts each second once.

There are edge cases. A held request must not run while a question is open or the window is ending. The queue keeps its order, so two Forward5Seconds keys arrive as two seeks in sequence. The remote `submit` path should hold requests the same way and return no refusal for them. The tick period has to go back to a second once nothing is held and the player is not playing.

Testing means adding a session fixture on the real player. Its setup attaches a fake window, connects, opens the recordings playlist, goes to entry 1 at second 1, and ticks once. The first test stops mpv. It then interleaves ticks, two Forward5Seconds keys and a `position_now()` call, and checks that the slowest single step stays under 250 ms, a bound deliberately loose. The DeviceState field should read "mpv is not answering: carried out when it does". Position should still show the last told "0:01". The tick period should be `following_period_ms`. After SIGCONT it ticks until DeviceState clears, then checks the position is near 11 seconds, meaning both keys ran once each, and that `current_tip` is still 1.

The second test holds one key and runs `held_at_most_ms + second_ms` worth of ticks without actually waiting, which shows the expiry follows the session's tick count. It expects "Not carried out: mpv did not answer in time". After resuming, the position should still be near 1.0, because the refused key must never run late.